Test helpers and several test suites still reach the settings file through the old static, process-wide registry interface. The settings layer is moving to an instance-based store, and the shared test support has to follow so that tests read and write settings the same way the application now does. Otherwise they won't build or will drift from real behaviour.

The shared test-support file includes "core/registry.h" today. Its firstStartMismatch walks a list of expected name=value entries and reads each one through Registry::setting(name, "<absent>"). Other suites call Registry::saveSetting, Registry::setting, Registry::GetStringValue and Registry::storePath directly. With settings access becoming an instance class, SettingsStore in core/settings_store.h, those static calls have to go. Rewriting every call site to build its own SettingsStore would scatter construction details across the tests. Instead I'm adding three thin helpers here: storedValue, storedValueIn and storeValue. Each one builds a fresh SettingsStore and calls setting, value or saveSetting on it.

The tests then stay one-liners, and only this file knows how a store is made. firstStartMismatch switches to storedValue and keeps the same "<absent>" fallback, so a missing entry still reports the same way. The split-rule tests can build their SplitStore from these helpers. The other suites also need init() to use SettingsStore::defaultPath() in place of Registry::storePath(). The existing round-trip tests should keep proving that what the window saves, the helpers read back.